The tests for how packaged resources are located check only two situations: the bundle is both beside the executable and in the build tree, or it is only in the build tree. Nothing checks the case where the bundle exists only beside the executable, which is the usual situation in an installed package. The wanted outcome is that all three presence combinations are covered, so a regression in the lookup order fails a test.

Right now there are two separate TEST cases for PackagedResources::locate. One creates both directories and expects the beside path. The other creates only the build-tree directory and expects the build path. Their bodies are almost the same apart from which directories get created and which result is expected. Adding a third copy for the beside-only case would make the duplication worse. The inputs are two booleans and the expected answer is one of two paths, so a value-parameterized suite fits. I'm adding a small Present struct holding a name, flags for beside and build, and expectBeside, plus a TestWithParam fixture. The single test body creates the directories the flags ask for, asserts that a bundle was found, and compares the result against at.beside or at.build.

Each instantiation gets a readable name from a lambda that returns info.param.name, so a failure reads as "beside_only" and not as an index. The instantiation prefix is Locations, which is the same as the helper struct's name. That's only a label, but I'll check that it reads well. The case where neither directory exists stays a separate TEST, because it checks the error message rather than a path, and it doesn't fit this parameter shape.